The device tests repeat the same five steps every time a pedometer is pulled out and plugged back in: unplug, wait for removal, forget the opened dialogs, plug, and wait for arrival. They also inline the same wait for a dialog to open. This noise hides what each test checks, so both should become single readable steps.

Today three places in the device tests spell out Unplug, ASSERT_TRUE(WaitForRemoval()), m_opened.clear(), Plug and ASSERT_TRUE(WaitForArrival()). Two of them then poll with QTest::qWaitFor until m_opened is non-empty, with a 5000 ms limit. I will add Replug(f) to DeviceTest. It deletes Port() + "p.ped", waits for removal, clears m_opened, saves f there with SavePedometerFile and waits for arrival. Those file operations are probably what Unplug and Plug do, but I still need to check that. I am not making Replug assert internally. Instead it returns false as soon as a step fails, so callers can write ASSERT_TRUE(Replug(...)) and a failure points at the caller's line. WaitForDialog() wraps the 5000 ms poll.

One ordering detail matters. In the first test the CDeviceFoundDlg handler used to be registered after m_opened was cleared. It will now be registered before the unplug. That should be harmless because the handler only answers dialogs and m_opened is still cleared inside Replug, but it is worth keeping in mind. The rest of the tests' behaviour should not change. Checks such as the "没有新数据" balloon and m_opened equalling CReadDataDlg must still pass unchanged. I will declare both helpers in the header with short comments.